The run command can feed a diagram from text streams and typed item-list files, and it can dump item lists. It has no way to drive a diagram from a Standard MIDI File, and no way to capture what a diagram outputs as one. That makes MIDI diagrams hard to try out, repeat or compare without live hardware. I want `vantrel run` to play one or more .mid files into chosen in-line ports, each event at its own time. I want the playback rate to be adjustable, including "as fast as the diagram accepts". I also want chosen output ports written to .mid files, so that runs can be reproduced and checked.

RunDiagram builds its inputs from RunOptions. There is an optional text feeder, plus one ItemFeeder per (port, file) pair in itemsTo. Each is started after runtime.Start(), the item feeders with the shared start time, and each is stopped before the diagram is saved and the runtime is shut down. Taps and dumps are cleared right after Shutdown. MIDI input and output should follow this same lifecycle, so the natural shape is a player object per --play pair and a recorder object per --record pair. Both live in vectors of unique_ptr, just as itemFeeders does. I expect the MIDI file reading, writing and timing to live in a separate MidiPlayback header, with MidiFilePlayer and MidiFileRecorder classes there. This file only wires them in.

Timing is the subtle part. A Standard MIDI File counts time in ticks under a division. A recording needs a division, and the only sensible source inside a run is the material being played. So each recorder takes players[0]->File().division when at least one file is played, and a default smf::Division otherwise. I'll note in a comment that a recording counts time as the first file played does. This means players have to be constructed before recorders, which parses the files up front. A bad file then probably fails before the runtime ever starts. Whether the player constructor actually throws on a bad file is something I still need to check.

Ordering also matters at start and at finish. Recorders get Start(start) before runtime.Start(), so nothing that leaves a port early is missed and recorded times line up with the players' clock. Players start after the runtime, next to the item feeders, using the same start time. Players stop alongside the other feeders. Recorders call Finish() only after Shutdown and after taps and dumps are cleared. By then no module can still emit, and the file is written complete. Finishing any earlier could drop late events or race with a module that is still running.

On the command line, --play and --record take ELEMENT.PORT FILE.mid pairs, like --items-to does. --speed is a multiplier with a default of 1, and CLI::NonNegativeNumber enforces that it is not negative. 0 means playing as fast as the diagram takes events rather than on the clock. The player has to honour that meaning, and I'll confirm it does so without dividing by zero. Several --play options all share one speed. The help text says recordings are format-1 files, which leaves room for one track per source if the recorder writes them that way.

A test should play a small .mid file into a pass-through diagram and record the output, then check that the events match and keep the source division. It should also run with --speed 0 to confirm the run finishes promptly with the same events. With --record and no --play, it should check that the default division is used. Finally, a bad speed such as a negative number should be rejected by the parser.